When a form holds an ActiveX control, the generated form class declares that control's member as a plain QuilActiveXHost. That host has no knowledge of the control's type library, so code written against it cannot call the control's methods or set its properties through a typed interface. If wrappers exist for the control's type library, the member should be declared with that typed class and the class should include the header that defines it. Controls without wrappers keep the plain host. Adding the control to the form and binding its events must keep working as they do today.

Today DescribeForm gives every ActiveX control a runtimeClass of "QuilActiveXHost", and the includes region only adds the host header. The model carries nothing that could name a typed class, so the generated class falls back to the generic host every time. I will give DescribeForm a second optional callback, beside the existing event lookup, that maps a kind key to a wrapper class and its header. It defaults to empty, so current callers keep working unchanged. ControlMember gets a wrapperHeader field. I considered folding the wrapper lookup into ActiveXEventLookup, but that callback answers per-event questions. Wrapper discovery is a separate, per-control step with side effects: it may write the wrapper header and add it to the project. Keeping the two lookups apart lets the builder own that work.

When the lookup returns nothing, or is empty, the member stays a QuilActiveXHost. The includes region has to de-duplicate headers, since two controls can share one library. The builder must now produce the lookup. It needs ClassId and ClassTypeInfo exported from the events code. A test should check three things: the wrapper include, the typed member declaration, and that AddControl and the event table entries are unchanged.